The voltage-drop calculation code (medium-voltage lines, overhead lines, and protective conduit sizing for NYA conductors and cables) currently sits directly in the top-level `korvalis` namespace, mixed with common helpers like `Pow` and `DecimalSymbolInForce`. That makes the top-level namespace crowded and hides which names belong to which calculation area. These calculations should be grouped in their own `korvalis::voltage_drop` namespace. The forms and tests that use them should keep compiling and behave exactly as before. This is a pure reorganisation with no change to results or UI.

Today the conduit form's constructor fills Combo1 from `korvalis::NyaSectionItems()`. Timer1_Timer reads `korvalis::NyaConduitSizes`, and Command2_Click calls `korvalis::ConduitCableLine`, `ConduitDiameterMm`, `ConduitInches` and `ConduitCentimetres`, each fully qualified. The same calls also use general helpers such as `korvalis::Pow` and `korvalis::DecimalSymbolInForce`. Those helpers are not part of the calculation area, so they have to stay in `korvalis`. Only the conduit, overhead and MV declarations and definitions move, into the nested `korvalis::voltage_drop`. I'll use the C++17 nested namespace form in both headers and sources so the opening and closing lines match.

In this form I add a `using namespace korvalis::voltage_drop;` after the registration macro and drop the `korvalis::` prefix on the moved calls. I keep `korvalis::Pow` and `korvalis::DecimalSymbolInForce` fully qualified. The alternative is to write `korvalis::voltage_drop::` at every call site. That is what I'll do in the overhead and MV form headers, for members like `Coefficients`, `CaseCurrent` and the arrays sized by `kOverheadCaseCount`, `kMvVoltageCount` and `kMvArrangementCount`, because a using-directive in a header would leak into every includer. In a .cpp the directive keeps lines short and is local, so it fits here. The overhead test fixture's `list()` helper needs the full qualification too. The tests file gets a matching using-directive next to its existing `using namespace korvalis;`.

One risk is ambiguity. If any name in `voltage_drop` also exists in `korvalis`, both directives together would make unqualified calls ambiguous. I need to check that no names clash. Behaviour must not change: the same section list, the same conduit size texts, the same diameter, inch and centimetre values, and the same "Kablo Dış Çapı" line. The existing form and unit tests should pass unchanged apart from qualification. A successful build across every user of these headers is the main check, so I still need to look at other forms that include them.